When a folder is packed again and its own archive is in the selection, the warning that the archive is being left out currently shows the archive name, two carriage returns, and then a message that already contains that name. The name therefore appears twice. The message box should show only the filled-in message text.

This test packs a.txt, b.txt, c.txt and the folder's own .zip into that same archive. It expects exactly one message box, and right now that box's text is the archive name followed by "\r\r" and then message 30270 filled with the name. The name is already substituted into 30270, so putting it in front again is redundant and clutters the warning. The likely cause is in the code that builds this message in AddToArchive: it probably passes a title-style prefix together with text that is already formatted. That code still needs a look, and the fix is to drop the prefix there rather than rewrite resource string 30270, since the resource form is presumably shared with other callers.

The test should still assert that exactly one box is shown and that its text equals Filled(30270, name) and nothing more. It runs both with and without the move flag (0x20), so the message has to match in both cases. The rest of the test stays the same: it still opens the archive tree and counts the entries to confirm the archive was left out and that a move keeps it.